When the application crashes or is killed, any unsaved work in the open window is lost. On the next launch the user should be offered that work back before anything else opens. A clean exit should leave nothing to recover.

Right now main builds the window, fits it to the screen's available geometry and shows it. Then, if a project path came in through the start options, it opens that file straight away and enters the event loop. Nothing keeps a copy of the window's state while it runs, so a crash throws away every edit since the last save.

I'm adding a recovery helper that I tie to the window's lifetime. I create it on the stack in main after show(), so it lives as long as the event loop. When it's constructed it looks for leftover copies and offers them. When it's destroyed on a clean exit it deletes this window's own copy, so a copy only survives a crash. If the user restores something, it should win over the command-line project; otherwise the restored content would be replaced immediately. That means openProjectFile runs only when restored() is false.

The helper itself still needs writing: where copies are stored, how often they're written, how they're named per window, and how to handle several stale copies. Tests should check three things. A leftover copy is offered and restored. A restore stops the path argument from loading. A normal shutdown leaves no copy behind.